A batch run can have more threads at work than -j allows. Each worker's PDF writer may start its own second thread for compression whenever the machine has more than one core, which oversubscribes the CPU. A run should never have more threads busy than -j says.

Today ConvertBatch starts up to WorkersThatFit(min(BatchJobs(jobs), files.size())) workers. Inside each conversion, RunDeflateJobs starts a helper thread whenever the data is large enough, there is more than one job, and hardware_concurrency() is above one. It never considers how many workers are already running, so -j 4 on a large batch can end up with eight busy threads. I want the PDF writer's second thread drawn from a shared count of spare threads, taken and given back by the writer. The batch sets that count to BatchJobs(jobs) less the workers it actually starts, so a full batch leaves none spare and a small batch leaves some.

The single-file path should get BatchJobs(jobs) - 1, because its writer may use what -j allows. The path where wanted is 0 falls back to sequential without a scope, so it keeps the default count of cores less one. That probably deserves a look. The scope has to be created before the worker threads start and destroyed after they are joined. Declaring it before threads handles this, since locals are destroyed in reverse order. A test should check that the count is restored after a batch, that a full batch has none spare, and that -j 1 on one file gives zero.